When consent is denied at upload time, a queued bundle that is not a first open has its DMA consent fields and "_npa" restamped from the current consent. That can hand back permissions the bundle was logged without. A denial at upload should only narrow what the bundle carries, never loosen it.

In stampBundles, any '0' in the current signals sets restamp. Restamp is then passed to ZIVUpdateDMAConsentSignals as its first-open flag. So a denial of any kind at upload probably makes an ordinary bundle take today's diagnostics (71), DMA region (72), core platform services (73) and "_npa" wholesale, as a first open does. A "_npa" of 0 now can then overwrite a stored 1. That gives back what was denied when the events were logged.

I'll pass only firstOpenBundle to the full update. For the restamp-but-not-first-open case I'll declare a separate narrowing helper next to ZIVUpdateDMAConsentSignals. A flag inside the existing function would blur two very different rules. The helper sets 73 to "-" only if ad user data is denied now. It swaps in the current "_npa" only when that value is non-zero and the bundle's own "_npa" exists and is 0. It leaves 71, 72, a missing "_npa" and a stored 1 untouched. The test should cover a grant, a second denial, no denial at upload, and a first open still taking today's consent whole.